HEIC and AVIF pictures are not recognised when a file's leading bytes are checked, so they never reach the HEIF decoder and are reported as unknown input. These files should be recognised as HEIF from the brands in their opening ftyp box, while MP4 video and other files in the same container format stay unrecognised. That way phone photos and AVIF images convert like the other supported formats.

The leading-byte classifier already covers formats such as WebP, and its test checks RIFF files that are not WebP and RIFF files cut short. HEIC and AVIF use the ISO base media container: a four-byte big-endian box size, then "ftyp", a major brand, a minor version and a list of compatible brands. MP4 video starts the same way, so matching on "ftyp" alone would send videos to libheif. Matching only the major brand would miss files whose major brand is generic and whose HEIF brand sits among the compatible ones, as in a miaf file that lists heix. I plan to accept a HEIF brand, such as heic, avif, avis or mif1, either as the major brand or among the compatible brands. Compatible brands are read only up to the box's own declared size, not as far as the buffer goes.

The tests pin down that edge. A box of size 0x14 that lists isom and mp41 must not match a "heic" that follows the box. The four bytes after the size must be "ftyp", so a "moov" box holding the same brands is rejected. A file that ends right after the major brand is classified from that brand alone. Isom and mp41 video must stay unrecognised. The decode dispatch that handles the new kind, and the failure that names libheif's libraries when they cannot be loaded, still need checking so that recognised files actually reach the decoder.